When the master key file can be read by users other than its owner, nothing notices. The library loads the keys and carries on silently. Since these keys unwrap every terminal's working key, loading should flag a key file open to group or others, so the library can warn once.

Today CMasterKeys::Load clears m_keys, loads the INI, parses each KEY entry of the MASTER_KEY section through ParseHex and returns how many it found. It never looks at the file itself, so it cannot tell anyone how the file's permissions are set. I'll keep a member flag on the class. Load resets it first, so a failed load or a reload never keeps a stale answer. Only after counting does it set the flag, to count > 0 combined with a mode check on the path. A file without keys is not flagged. I prefer flagging to refusing the keys because refusing would break terminals that run today. The warning is left to the caller.

The mode check belongs in the port layer as ReadableByOthers. It tests the group and other read bits and returns false on Windows. The header needs an accessor for the flag, and the place that warns once probably still needs a look. A test should pin down that modes 0644, 0640 and 0604 are flagged, that 0600 is not, and that a file with no keys is not flagged.